The phrase word-boundary test still checks the process-wide phrase dictionary singleton to confirm that phrase lists are freed after a search. Phrase lists and homophone tables are moving to per-query state that the caller owns, and the global accessors are going away. This test needs to inspect the language state its own search actually used. That way the freeing check stays meaningful and does not depend on shared global state.

Right now the fixture's score helper calls test::phrase_run_query without passing any language state. After each checked search, DropsHitsThatCutADictionaryWord asserts that phrase_dictionary().list_size(2) is zero. That accessor reads a static PhraseDictionary, which is being deleted along with phrase_reset and the other free functions. phrase_run_query now takes an optional test::QueryLanguage pointer. When given one, it runs the search against that state's homophones and phrases. Without one, it uses a local object that disappears when the call returns. If I left the test alone, the check would have nothing left to observe.

I'll add a test::QueryLanguage member to the fixture and pass its address on every score call, so after any search language_.phrases holds whatever the search left behind. The assertion then reads language_.phrases.list_size(2). I'm keeping a single member reused across calls rather than a fresh one per call, because the loop asserts right after the checked score call, and that is the state the assertion is meant to see. The helper's comment should mention that language_ keeps the state. The test still pins down that the lists are empty after a word-boundary search. Other callers, such as the PhraseDatabase fixture's run, get the same optional parameter.